Worker logs come out only as human-oriented text lines, which log shippers and aggregators have to scrape with fragile patterns. I want a way to choose machine-readable JSON output instead, with one object per line carrying the timestamp, level, target, message and the event's own fields. It should be selectable on the command line as `--log-format` (text or json), with text staying the default. Worker processes started by the supervisor must log in the same format as the parent.

The supervisor builds each worker's command line in `worker_arguments`. It forwards `--log-level` and the other settings in table order, but nothing about the line format, because no line format setting exists yet. Once `Args` gains `log_format`, workers would silently fall back to their own default. I'll forward it as `--log-format` right after `--log-level`. A parent running json would then never mix with workers writing text. The value passes through as-is. I only forward what the parent parsed, including a value taken from NESKO_LOG_FORMAT. That way the worker does not re-read the environment on its own, and the parent's choice always wins. `check_args` already rejects anything other than text or json before workers spawn, so forwarding the raw string is fine.

The tests of `worker_arguments` pin the exact argument vector. Both of them need the new pair in the right place. In the defaults test, "--log-format" "text" goes between the log level and "--redis-timeout". In the every-option test, `all_options` sets `log_format` to "json" and expects "--log-format" "json" at that same position. Using a non-default value there proves the field is actually forwarded and not hard-coded. The JSON formatter itself, the escaping of field names that clash with the fixed members, and the dropped-lines report in json mode deserve their own tests elsewhere. These two tests cover only the forwarding order and value.